When the HDMI receiver reports a source change but the timings afterwards are unchanged, streaming just keeps going. The source may have changed something the timings don't show, such as its colorimetry. Each such source change should restart streaming as a new input, even when the timings are the same.

This file decides from two StreamConfig snapshots whether the streaming cycle can carry on. same_cycle_config compares run, quality factor, refresh, signal, width, height and rate. tell_restart prints why a restart happens. The configuration setter treats good timings equal to the stored ones as no change. So after a V4L2 source change event with identical timings, nothing here differs and the cycle goes on with stale assumptions about the source. I want every reported source change to count, so I'm adding a counter, source_changes, to StreamConfig. It is bumped whenever good timings follow a source change event. A counter is better than a one-shot flag in the config because a flag would need clearing and could be missed between reads. Two back-to-back changes would still compare as different.

In this file, same_cycle_config must compare source_changes. tell_restart must print the generic "restarting on going video streaming" line when only the counter moved. Elsewhere, the setter gets an optional source_changed argument. The detection loop tracks whether the query follows a source change event, and the initial config includes a zero counter. The flag is cleared after each successful query, probably including queries after errors. A test should show that equal timings after a source change event trigger one restart, and that equal timings with no event trigger none.